Death tests that check how our file code handles unreadable or unwritable files do not work when the suite runs as root, which is common in containers. Root ignores file permission bits, so the "access denied" paths never trigger and those tests fail or check nothing. We need a way for a death-test child process to give up root and act as an ordinary user, so permission checks apply. When the tests already run as a normal user, nothing should change.

The testing support code currently offers file helpers (ReadBytes, WriteBytes), NSIS path lookups, data-file listing and RunCommand, which runs a shell command and returns its exit status. None of it touches the process identity. Under root, a chmod that removes read or write permission has no effect on open calls, so the error paths behind SetLastErrorFromErrno mapping EACCES or EPERM to ERROR_ACCESS_DENIED never run.

I'll add a DropPrivileges helper. If geteuid() is not 0, it returns at once, so runs as a normal user behave as before. Under root it switches to nobody, uid and gid 65534. The order matters: setgroups(0, nullptr) clears the supplementary groups, then setgid, and setuid comes last, because once the uid is gone we can no longer change groups. If any step fails I call std::abort(). Carrying on as root would make a permission test pass or fail for the wrong reason. The helper is meant only for a death-test child, so changing identity for good is fine there and never touches the parent test process. This needs grp.h for setgroups and unistd.h for the id calls, plus a declaration and comment in the header. Using a fixed 65534 avoids a passwd lookup that might be missing in a minimal container, though it assumes that id has no special rights.

A test should create a file, remove its permissions, and inside a death-test child call DropPrivileges and then try to open the file. The expected result is access denied. While I'm here I'm also applying the formatter's layout to the short one-line functions and the over-long lines.